The rate display should count QSOs in the last ten and sixty minutes by their logged timestamps, not by the order in which they were entered. A contact logged late, after a newer one, still has to land in the right window. The test should cover this case.

The test RateCountsTheLastTenAndSixtyMinutesAgainstTheClock logs four contacts in time order: 23.05, 23.50 and 23.55 on the 19th, then 00.01 on the 20th. Because entry order matches clock order, a rate count that only walks back from the newest log entry and stops at the first QSO outside the window would still pass. Real operators backfill contacts, so entry order cannot be trusted. I am changing the test so ZZ9XB at 23.50 is entered after ZZ9XC at 23.55. The timestamps and callsigns stay the same, so the existing assertions on the ten- and sixty-minute counts should still hold if the counting goes by time.

If the rate code in OperatorAids assumes entries are sorted, this test will expose it. The implementation probably needs to check each QSO's time against the window, or scan far enough back, rather than break on the first older entry. I still need to look at how the rate is computed to confirm that. The expected counts do not change. The test pins down that an out-of-order entry counts exactly as it would if it had been logged in order.